Loading an image copies its relocated bytecode into the machine's code store one byte at a time through the container's append call, with a cast to signed char on every byte. I want the loader to fill the image's code region directly as plain unsigned bytes, producing exactly the same code. The summary printer that reports loaded images should also follow the project's current line-width formatting.

In the loader, relocateCode reserves room for codeBase + codeSize and then appends each opcode and operand byte. copyOperand appends short operands byte by byte and passes relocated 32-bit operands to appendInt32, which splits them little-endian into four appends. Since codeSize comes from in.remaining(), and each operand keeps its size after relocation, I can resize the code store once and write through a byte pointer into the image's slot at codeBase. The pointer must be taken after the resize, because resizing may move the storage. appendInt32 then has nothing left to do; its byte split moves inline into copyOperand. I also make the locals that never change const.

In the summary printer I only rejoin the wrapped printf calls in printSummary. The joined lines now fit the line width, probably 100 columns. The format strings and arguments stay the same, so the output does not change. A test should load one image and then a second at a nonzero codeBase. It should check that codeSize matches the input length and that the code bytes are unchanged, including the little-endian relocated operands. It should also check that the printed summary stays identical.